The variant text conversion source does not match the project's C++ style, and neither do several neighbouring COM platform and benchmark sources. Local variables and parameters use camelCase, while the project style wants snake_case. A function-local static constant is named like an ordinary variable instead of in kName form. The own header is included by its bare filename instead of the project-rooted path. One condition runs past the line length limit. I want these files brought in line with the style guide so that the lint run stays quiet and the codebase reads consistently. Behaviour must not change.

Right now the variant text file includes "variant_text.h" by its bare name. Other sources in the same COM area include "safearray_internal.h" and "variant_internal.h" the same way. Elsewhere the project includes headers by a path from the source root, for example "tfplatform/com/dispatch.h", so the bare names only resolve because of where each file happens to sit or because of an extra include directory. I'm switching them all to "platform/com/...". That keeps include order and lookup predictable, and it lets the include sorter place them correctly. In the safearray source that includes both internal headers, the variant internal header then sorts next to the safearray one, ahead of the tfplatform header.

The naming is mixed. Parameters and locals such as maxDigits, firstDigits, yearStart, dayZero, mantissaDigits, exponentDigits and hasDate are camelCase, while the surrounding style is snake_case for variables. I'm renaming each one mechanically to its snake_case form: max_digits, first_digits, year_start, day_zero, mantissa_digits, exponent_digits, has_date. The process-lifetime locale in CLocale is a static const, so under the constant naming rule it becomes kLocale. The same goes for the lambda-initialised one in Utf8Locale. The parallel renames in the BSTR allocator (byte_length), SafeArrayRedim (last_dimension, old_bound, old/new elements and bytes), SafeArrayCreate and SafeArrayCreateVector (element_size, lower_bound) follow the same rule. All of these are local or parameter names, so no caller is affected. The SafeArray entry points keep their exported names.

The benchmark's Measure function is a little different. It reads rows.element_names and rows.runtime_names and settings.name_space_large, which are struct members and not locals. So the LookupRows and RunSettings definitions have to be renamed in the same sweep, along with every other reader of those fields. I'll need to grep for elementNames, runtimeNames and nameSpaceLarge across the project so nothing is left referring to the old members. Otherwise the build breaks.

Renaming by hand rather than suppressing the lint check is the point. A suppression would leave the inconsistency in place for the next reader. I'm not reshaping any logic while I'm in there. The only non-rename edit is in ReadDate's ISO branch: after the rename, the long condition goes past the column limit, so I wrap it after the Expect call with the continuation aligned under the opening parenthesis. The return false stays as the body of that if, and the ReadNumber calls still run in the same left-to-right short-circuit order.

Edge cases are mostly about not breaking anything by accident. A rename that shadows another name could silently change which variable a line refers to. For example, old is already a local in SafeArrayRedim next to old_bound and old_bytes, but those are distinct identifiers, so nothing collides. In FormatDate, midnight already sits next to day_zero and needs no change. I also need to make sure every use of a renamed identifier in each function is updated together, since a missed one is a compile error rather than a silent change.

Because nothing is meant to change at runtime, the existing tests are the check. I want to see date parsing in both the m/d/yyyy and yyyy-mm-dd forms, including the rejection of a three-digit month in the slash form and a non-four-digit year. I also want number parsing with and without an exponent, including an empty exponent that must still give DISP_E_TYPEMISMATCH. SafeArrayRedim shrinking and growing should still keep the head and destroy the dropped tail. If those pass and the lint run is clean, the change is done.